The risk analysis window is confusing for screen reader users. Its list has no name, so it is announced as an untitled table. The coverage bars and labels that the list sits on top of are still read out even though nobody can see them. The list should be named after the window, and only the bars the user can actually see should be announced.

Right now buildControls creates riskList with an object name but no accessible name. This list has no caption of its own, so I'll give it kRiskWindowCaption, the same way the history, customer and result-check lists take their page titles. placeList positions the list for a given side and calls raise() so it paints over whatever bar it covers. The covered coverageBars and coverageLabels widgets stay visible, though. Qt therefore keeps reporting them to assistive tools as showing.

Raising the list only fixes what is painted. It doesn't change what the accessibility tree exposes, so the covered widgets have to be hidden. In placeList I'll loop over betCategories() and set each bar and its label visible only when side equals that category's side. With std::nullopt, no side matches, so every bar is hidden. I still need to check that std::nullopt really means the list covers all bars. A tree-walk test should confirm two things: the list has a name, and no covered or hidden bar is reported as showing.